When a scene fails partway through loading, for example because a mesh or map file is missing, the object or light being read at that moment is never freed. Tests and fuzz targets catch these fatal endings and keep running, so the sanitizer's leak check reports it. Anything a failed read created should be released.

Today qScene::parse allocates each qGeomObject with a raw new, and readLights does the same for each qLightObject. Each is deleted by hand only when parse or parseLight returns false. A fatal message raised deep inside the read skips that delete. The likely cause is a missing mesh in a nested child object, and the fatal message probably unwinds the stack wherever it is caught. The half-built object then leaks, and so does what it had already made. qGeomObject::parse has the same pattern for child objects. Owning each new object with std::make_unique until it is pushed, and calling release() only on success, fixes both the normal failure path and the unwinding path. The lists stay raw pointers because the scene never owns what they hold, so I leave their ownership alone.

The same change belongs in qGeomObject's child loop. qMaterial::create, and how a material frees its maps when one is missing, still needs a look. The test should load a scene with a light, a good object and a nested object whose mesh is missing, and a second scene with a material whose second map is missing. It should check that the caught fatal message names the missing file, then delete what the lists hold, so that the leak check under the sanitizer pins this down.